Small helpers are copied across files: hex-digit parsing, little-endian reads and suffix checks each exist as private copies. The copies can drift apart and behave differently in edge cases. Each should live in one place, and every caller should share that one behaviour.

This file has a private ParseBase. It rejects an empty string or one longer than 8 characters, and it accepts only '0'–'9' and uppercase 'A'–'F'. It folds each digit into a uint32 by shifting. Candidate uses it to turn the base name into a number and then formats n + k with Hex. When parsing fails, value_or(0) makes an unreadable base continue with 1, 2, and so on. Other files carry the same kind of duplicates: a local LittleEndian32 and EndsWith. I want these in the shared platform/bytes.h. The suffix checks can simply become std::string::ends_with.

I plan to include platform/bytes.h and call ParseHexDigits in place of ParseBase. I have not confirmed that ParseHexDigits behaves the same way, so I need to check it. In particular, it must reject empty input and input longer than eight digits, and it must handle lowercase letters the same way ParseBase does. If it differs, candidate names could change. A test should pin down Candidate("", k), a valid uppercase base plus k, and an over-long or invalid base falling back to 0.